In drawFromAllFaces, the one line that picks which bucket of worked tasks to draw from packs two nested index lookups into a single long ternary. It is hard to read and check. It should read clearly, and what it picks must stay exactly the same.

Right now the function sorts each worked task into kinds, using index 1 for die tasks and 0 for the rest. It then chooses from in one expression that computes kinds[dieTask ? 1 : 0] twice: once to test it for emptiness and once as the result. If that bucket is empty, it falls back to kinds[dieTask ? 0 : 1]. The logic is right, but a reader has to check by eye that the two repeated subscripts match. I will bind the preferred bucket to a const reference named wanted, then pick from as either wanted or the other bucket. Both branches of the ternary are lvalues of the same vector type, so from still binds straight to one element of kinds and nothing is copied.

The behaviour does not change. The case where from is empty still returns the input task, and the clamped draw index is untouched. A test should pin three cases. When dieTask is set and a worked die task exists, the result is a die task. When the wanted kind is missing, the draw falls back to the other kind. When neither kind has a worked task, the original task comes back.